The drop window exposes its handler functions and its child widgets and timers as public members. This happens only so tests can reach them. The public surface should shrink to what real callers use. Tests should still be able to reach the logo, nav button, tray icon, popup menu and timers, and drive the window through real signals.

Today DropWindow's header has a public block of handlers, such as windowActivated, trayIconClicked and animationTimeout, and public raw pointers: logo, navButton, trayIcon, popupMenu, animationTimer and fadeOutTimer. Tests call window().trayIconClicked(...) and window().trayIcon directly. I am moving the pointers to private m_ members and the handlers to private slots or private functions. After that the tests can no longer reach them. Adding friend declarations or public getters would bring back the same exposure. The constructor already gives each part an object name: "logo", "navButton", "trayIcon", "popupMenu", "animationTimer" and "fadeOutTimer". The fixture can look them up by name through a namedChild helper from a support header, typed as QLabel, QSystemTrayIcon, QMenu or QTimer, so I add small fixture accessors for each part.

The tests then drive behaviour through signals, for example by emitting trayIcon()->activated(...). Passing MiddleClick and Context now stands in for the old button calls. The test should check that these leave the window hidden and that Trigger toggles it. If a lookup finds nothing, the helper probably fails in some way, but I still need to check exactly how namedChild handles that.